When replacing an existing file during a save fails, an error box appears, but the file list window stays enabled behind it. The user can change the selection or start another action while the save is still reporting its failure. The file list should be disabled for as long as the error box is up and should come back once it closes. Separately, a failure to create the temporary file in the temp folder is not covered today. It should show its own message ("一時ファイル作成に失敗しました。"), and the rule that the original file is never lost should hold in that case too.

ReplacingTheTargetNeverLosesBothFiles runs a set of cases through FailingOps. Those cases are make_beside, copy, recycle, move and none. The test checks that the target survives where expected, that exactly one box appears, and that the first 14 characters of its text equal the generic "ファイル作成に失敗しました。". When make_temp_file is called with an empty folder, FailingOps always forwards to the real implementation. That means the very first step, the temp file in the temp folder, can never be made to fail, and its own message is never checked.

I'll add a make_temp step, so that an empty-folder make_temp_file call fails when that step is requested. I'll also give each case the message prefix it expects. The hard-coded 14 then becomes the length of that expected string, so the longer temp-file message is compared in full. The none case gets an empty string. It probably leaves the loop early, before any box check, so the value is never used. The move case keeps its exact check of the message plus the staged path, and lock_held stays false.

For the file list I don't want a real browser window. The fixture can create a tiny hidden STATIC popup, assign it to g_edit_state.file_list_window on each iteration, and destroy it in TearDown. The recording box hook then notes whether that window is enabled at the moment the box is shown, and treats a null window as not enabled. The test asserts two things: the list is disabled while the box is up, and it is enabled again afterwards. The production side needs a look. Wherever report_save_error or the save path shows the box, it must disable the list first and re-enable it on every return path. Otherwise the second assertion catches a list left disabled.